Several test fixtures each carry their own copy of the same terminate-wait-kill shutdown for child processes, and their own copy of the "session user's environment" builder. The copies drift, and the private X server's version never waits after killing. The shutdown and environment logic should each live in one place.

In this fixture, TearDown stops m_app with an inline sequence. If the process is running, it calls terminate, waits up to 5000 ms, and if that times out it calls kill and waits again. UserEnvironment builds a fresh QProcessEnvironment with HOME set to Home(), PATH set to /usr/bin:/bin, and the session's variables added through session.AddTo. The same blocks appear almost word for word in the daemon fixture, the TestSession destructor and the full-screen test. PrivateXServer's destructor differs: it kills without a final wait. I will pull the stop sequence into a StopProcess helper in a shared test_process header and reduce TearDown to a single call.

The environment builder belongs on TestSession, since the variables come from the session. It becomes UserEnvironment(home), with the same three parts: the session's variables, the plain PATH, and the given home. StopProcess has to keep the not-running check so that a process that was never started, or has already exited, is handled cleanly. It also has to wait after kill so that no zombie processes or leftover servers outlive the test. The existing session tests should still pass unchanged and need no new assertions.